At start-up, when none of the cities in the load list can be opened, the program is left with no city and no clear next step. Instead, the main window should stay usable and offer the list of cities right away, so the user can pick one to open.

At present the start-up walk over the load list ignores whether the active city actually opened. The new flow in `OpenLoadList` first tries the other entries in turn. Only if none of them opens does it call the window interface. So `TForm1` needs an override of the new window hook. That override re-enables the town tabs with `SetTownsEnabled(true)`, because a failed splash probably leaves them disabled. It then drops `Towns->TownMenu` from just under `Towns->AddTab`, the "Открыть" button.

I will not use `exec()` on the menu. That would run a nested event loop and stall the rest of start-up. Popping it up at once is also wrong, since the window may not be shown or laid out yet, so the position would be wrong. A zero-delay `QTimer::singleShot` with `popup` waits until the window is drawn and lets start-up continue. Inside the timer I check again that the window is visible and that `AddTab` is still enabled; otherwise the menu is not shown. `QMenu` and `QTimer` need including.

A test should pin down three things. When every listed city fails, the chooser is asked for exactly once. When a later entry opens, it is not asked for. When the window is hidden, no menu appears.